A two-character word in monospace text, such as "7%" at 16 px a character, gets split into "7" and "%". That happens because the narrow glyph leaves a wide blank in its cell. Real spaces still need to split, as in "7 %". Only genuine spaces should break a word.

`wideStep` compares the step between the centres of symbols i−1 and i against the word's other centre-to-centre steps. A step counts as wide only when it is at least 1.3 times their upper median. A two-character word has no other step, so `others` is empty and the function returns true. `split` then treats the blank as a space whenever it also reaches minGap. In monospace, "%" next to "7" leaves a blank as wide as a proportional space, so "7%" wrongly comes apart.

With no other step to compare against, I need a different yardstick. The characters' own height is available and scales with the font. A space moves the second character's centre by more than a glyph's height, while a monospace pitch moves it by less. So I compare the step against 1.2 times the upper median of the symbols' box heights. The test pair "7%" at 4–12 and 20–28 must stay whole, and "7 %" at 4–12 and 36–44 must split. Whether they do also depends on the box heights the test helper assigns, so I still need to check those. The header comment of `split` also needs to mention the step condition.